Rebuilding the item map with the wizard while the device is connected to the broker, or changing the topic lines while connected, should not leave the per-topic subscription state out of step with the items. After a rebuild, every topic should read as unsubscribed and its item inactive, with nothing subscribed on its own. Activating an item afterwards should subscribe it as usual. Topic lines entered while connected should each get their own state and keep the state of a line that was already there. Without this, the shown status and the real broker subscriptions drift apart.

The device keeps a state per topic line, read through topicState(index), and that state moves between tunsuscribed and tsuscribed as items are activated and deactivated while connected. WizardBuildOPCMap and SetTopics can both run while the link is up. The rebuild probably throws away the old items without giving the state list the same treatment, and SetTopics probably leaves the list at its old length or order. Either way the state at an index ends up describing another line or a subscription that no longer exists. My plan is to have the rebuild unsubscribe and reset every entry to tunsuscribed, and leave the new items inactive so nothing new goes to the broker. SetTopics should rebuild the list to match the new lines. It keys the carried-over state by topic text rather than by position, so a line that moves keeps its state and a new line starts unsubscribed. That is better than keeping states by index, which would hand a moved line the wrong status.

Other places that read or grow the state list probably need the same check so nothing reads past its end. The test should cover this sequence. Rebuild while subscribed and check that index 0 is unsubscribed and its item inactive. Wait a little to make sure nothing subscribes late. Activate m/2 and check it subscribes at index 1. Then set the lines to m/2 and m/3 and check that m/2 keeps tsuscribed at its new index 0 and m/3 starts unsubscribed.